Error messages that quote what a person typed (filter text, SQL statements, field names, values) are shortened by a helper that lives in its own separate header, so every parser and builder that raises an error must pull in an extra include just to quote text. The shortening should instead be available under one short, common name wherever engine errors are built. The wording of every message must stay exactly as it is today, because people rely on these messages to find what is wrong in their filter or statement.

Today the filter parser, the local SQL parser, the filter-to-SQL builder and the statement executor each include MessageText.h and call messageExcerpt to shorten the filter text, a token as written, a bad number, a field name or a whole statement before putting it into an EngineError message. All of these files already include EngineError.h, so the separate header is an extra dependency that exists only for quoting. I want the shortening to be reachable as excerpt from where the error type lives, which probably means declaring it next to EngineError. Then each caller can drop the MessageText.h include and switch from messageExcerpt to excerpt.

The message texts themselves do not change. The filter parser still reports the position as index + 1. quoted still returns "konec filtru" for the end token and "konec příkazu" in the SQL parser. syntaxMessage still adds a full stop only when the quoted reason does not already end in one. The nesting and LIKE-length limits are still reported through MaxFilterNesting and FilterExpr::MaxLikePattern. Only the helper's name and where it comes from change. The reflowed throw statements in the SQL builder are formatting only.

Beyond these files, I still need to search the project for any remaining messageExcerpt callers or MessageText.h includes. I also need to decide whether that header goes away, and update the build list to match. A test should pin that a long filter or statement is shortened in the messages exactly as before. It should also pin that an unknown field, an invalid value and a bad number still produce the same Czech texts with the same quoting.